Opening a plan package currently reads every file in it at once, including the large plan data and both screenshots, even when the caller only needs the metadata and the 2D thumbnail for a browser view. Opening should read only the metadata up front. The plan and the screenshots should be read the first time they are asked for, from wherever the package is by then, since it may have been renamed in the meantime. If the plan file has disappeared, asking for the plan should give nothing, and a save must not overwrite the package.

When a plan package is opened today, every entry is read into its file wrapper. For a document list that only shows thumbnails, that means loading plan.data and the two screenshots for nothing. The file wrapper layer is meant to gain a way to list entries without reading them, and a document test elsewhere covers that: an entry that is not read at once is marked deferred, reports empty contents, is not held to maxFileBytes until it is read, and a save that would write it refuses and leaves the file on disk alone. In the plan document I want to name plan.metadata as the only entry read at once, so that metadata()->thumbnail2D() works right after opening while plan.data, plan.screenshot2D and plan.screenshot3D stay deferred.

The risky part is the gap between listing and reading. The package can be moved after opening, and presentedItemDidMoveToURL updates the document's location. So the deferred read has to resolve against the document's current location, not a path recorded at listing time. Otherwise getPlan() after a rename would fail or read something stale. A deferred entry whose file has vanished has to read as missing. In that case getPlan() returns null, which matches how a package without a plan already behaves, and the existing "neither loaded nor overwritten" rule then keeps save from writing over it.

The test should save a plan with a description and a 400 by 300 preview, then reopen it. It checks that the three named entries are deferred and the metadata is not, and that the thumbnail's red-on-top orientation is right. Next it moves the package with moveItem, reports the move, and checks the description and the screenshot width. Finally it opens the renamed package, moves plan.data away, and expects a null plan, a failed save, and unchanged metadata bytes, with stderr captured to keep the run quiet.